Axis auto-scaling misbehaves when the data range is extremely large or far from zero. The decimal scaling and the time scaling both convert doubles to integers that can overflow, which is undefined behavior and can give nonsense tick positions or steps. Huge ranges should still produce sane ticks, with no undefined behavior and no runaway loops.

In decimal_scale, r.a / step is cast straight to long long. When the ratio is beyond the range of long long, for example with a huge start value and a small step, the cast is undefined and k becomes garbage. Then first lands somewhere arbitrary. In time_scale, the span d is turned into long minutes. On platforms with a 32-bit long a large span already overflows, and the hours/power loop is done in long integer arithmetic. I guard the decimal cast: only convert when |ratio| < 1e18, which sits safely inside the long long range, and fall back to k = 0 otherwise. At that size the fractional check no longer means much, and falling back avoids the undefined behavior. A NaN ratio fails the comparison and also takes the fallback.

For the time scale I keep everything in doubles, using std::trunc to copy the old integer division. Rewriting the comparison chain and the q tests on doubles keeps the same thresholds. If hours is infinite, the power loop only stops once power itself overflows to infinity, so I cap it at 400 iterations. That is enough for any finite double. Tests should cover a start value near 1e300 with a small step, and a time span of around 1e300 seconds. Both should finish with finite steps, and normal ranges should give the same ticks as before.